The instance-guard tests on their own X display can pass or fail for the wrong reasons. If the window search or the map-state lookup fails, the test just sees "no windows" or an empty state, so a broken tool can look like a program that has ended. Waiting for zero windows doesn't wait at all, so a window that closes a little late fails the test. Polling loops keep running long after a failure is recorded. And a White program that is configured but missing is skipped instead of failing. These tests should report what really happened.

Right now `Windows` runs `xdotool search --class` through `X.Run` and splits whatever comes back. `Run` returns an empty string whenever the tool does not end normally with exit code 0. So "the tool could not run", "the tool timed out" and "there are no such windows" all look the same: an empty list. `MapState` has the same weakness. It parses `xwininfo` output with a regex, and any failure turns into an empty string. Assertions like `Windows(BlackClass).isEmpty()` can therefore pass because the tooling is broken, which is the opposite of what they are meant to prove.

The waiting helper has a subtler flaw. `WaitForWindows` loops while `Found.size() < Count`, so with `Count` 0 it never loops. The last test even passes a timeout of 0, so "the slot is free again" is checked only once. The check after `First.waitForFinished` does the same thing with a bare `isEmpty()`. A process can exit a moment before its window is actually gone from the server, so both checks are racy.

I'll move window search and window info into shared helpers that sit next to the X server wrapper. `TXServer` is gaining an `Exec` that keeps the exit code and stderr, so the helpers can tell a real empty result apart from a tool error. Probably they record a test failure on real errors rather than returning empty. `xdotool search` likely exits non-zero when nothing matches, so that case needs a careful look in the helper. This replaces both the local regex and the raw `Run` call. Then `Windows` calls `SearchWindows(X, ...)` and `MapState` reads `WindowInfo(X, Window).MapState`. The `QRegularExpression` include goes away. The window-region test is moving off its own Xvfb and xdotool code onto the same shared pieces, which is another reason not to keep a private copy here.

`WaitForWindows` will wait for exactly `Count` windows: it loops while the size is not equal to `Count`. That makes waiting for 0 meaningful. It also means waiting for 1 no longer returns early when a stray second window shows up; the test then sees 2 and fails. Both `WaitForWindows` and `WaitForMapState` will also stop as soon as `HasFailure()` is true. If a helper has already recorded a broken tool, there is no point polling for 20 or 30 seconds. The after-end check and the slot-free check both become `WaitForWindows(BlackClass, 0)` with the default timeout.

The side-by-side test for the black and white programs currently skips when the White path is empty or not executable. I'll split those cases. An empty path means the program is not configured in this build, which is still a skip. A configured path that isn't executable is a real build problem, so it becomes an `ASSERT_TRUE` that names the path. This matches how the window-region and install tests now treat unconfigured versus missing programs.

For verification, the tests should pin down three things. After a program ends or is killed, its class really reaches zero windows within the timeout. A tool failure shows up as a test failure rather than a pass. And a configured but absent White program fails loudly instead of skipping.